The definition-change cases for a save live only inside the engine's test file. There, a local struct describes each case, and the refusal messages for a column or a table that is "no longer the one the page showed" are spelled out in full. The table browser's tests need the same scenarios, such as columns swapping names or a column being dropped and added again. Today they would have to copy both the case shape and the message wording. I want one shared description of these cases and messages that both suites use, so the wording cannot drift between them.

Right now the engine test ASaveReachesOnlyTheColumnsThePageShowed declares a DefinitionCase struct in its anonymous namespace. The struct holds name, meanwhile, kind, id, column, refusal and after. The test body builds the two refusal texts inline as const char*. column_b says the column "b" is no longer the one the page showed, because another client renamed, dropped, added or retyped columns. table_t says "main"."t" is no longer the table the page showed. Several cases then point at one of those literals or at cell_b.

The table browser tests are starting to check the same kind of change. They use a table whose a and b swap names and a table whose b is dropped and added again. They currently match only on the shared prefix "The table's definition changed since the page was read". If the engine's full messages stay private to one test file, nothing keeps the browser side and the engine side in step. A change of wording in the engine would also have to be hunted down in every copied string. So the case struct and the message builders should move into a shared test header, probably under lib as definition_case.h, that both suites can include.

I'll make the messages functions rather than constants, column_refusal taking the column name and table_refusal taking the quoted qualified table name. That fits because the only thing that varies is the name. A fixed constant per column would just multiply literals. I leave cell_b alone. It embeds the exact UPDATE statement with its value and key, so it is specific to this test and a builder for it would not buy much. The prefix-only refusal for "a dropped, and b renamed a and added again" also stays as it is.

The builders return std::string, but DefinitionCase keeps const char* fields. I assume the shared header keeps the same field types, which still needs a check when I write it. So the test holds column_b and table_t as local std::string objects and passes .c_str() into the array. Those locals live for the whole test body, past the loop over cases, so the pointers in the array stay valid. I must not call column_refusal("b").c_str() directly inside the initializer. That would leave a dangling pointer once the temporary dies at the end of the full expression. The include of lib/definition_case.h has to resolve from this test's build target, so the build files may need the lib directory on the include path.

The builders must produce exactly the text the old literals held. That means the same quoting of "b", the same parenthetical about another client, and the trailing "so nothing was saved". The engine test compares refusals as the start of the error message, so any drift would show up there at once. On the browser side, the sw and dr tables move into a shared definitionTables snippet, and the cases come from a changedDefinitionCases() helper. That part can reuse the shared wording later, though for now it matches on changedDefinition.

For testing, the existing engine cases are the pin. Every expected refusal and the table_text afterwards must be unchanged. In particular, a and b swapped fails with the column refusal and leaves "id,b,a: 1|a1|b1 2|a2|NULL". A view or a WITHOUT ROWID table under t fails with the table refusal. VACUUM, an unrelated new table, or a column added after b still save. On the browser side, the swapped case should end with "1|b1|a1" and the dropped and re-added one with "1|a1|NULL", both refused as a changed definition.